The Driver Angle and Step Angle dialogs are built from the same four setup steps, copied into both constructors. Each one blocks the minus key in the number field, puts a "Min = …" and a "Max = …" label below it, and makes OK the default button. The only difference is the label text. Keeping two copies in step is error-prone. The setup should live in one place, and both dialogs should look and behave exactly as they do now.

Today TDrivAng and TStpAng each set their own Edit1->onKeyPress handler in their constructors. The handler rejects '-' and otherwise defers to NumberKeyAllowed(k, t, false, false). Each constructor also adds two labels at (40, 27) and (112, 27) and calls OK->setDefault(true). After that, each wires its own OKClick and FormActivate. The only thing that differs between the two is the label strings: "Min = 0.00"/"Max = 360.00" versus "Min = 0.01"/"Max = 45.00". I'll move the shared part into a protected SetUpDialog member, AngleDialog, that takes the two label strings. It goes on SetUpDialog because it already owns Edit1, OK and AddLabel, so the helper needs no new access.

I considered a separate subclass for angle dialogs. I'm avoiding it because the OK and activate handlers differ per dialog, and an extra class layer adds more than it saves for two callers. The helper has to be called after the base constructor has made Edit1 and OK, which it is, since it runs inside the derived constructor body. The per-dialog onClick and onActivate assignments stay where they are, after the call. The header needs the declaration. Tests should confirm three things for both dialogs: typing '-' is rejected, both labels appear with their text, and OK is still the default button.